Every window test program repeats the same hand-written `main`: default the Qt platform to offscreen when none is set, build the application, run the project's application setup, then run the test object. Those copies will drift apart sooner or later. The sheet test also spells each extra case's field texts as long nested brace lists that the formatter spreads over dozens of lines, which makes the cases hard to read and compare. A couple of comments also run past the line width. I want the sheet test shorter and easier to scan. Every case must keep its exact values and the tests must behave exactly as they do now.

Right now the sheet test ends with its own `main`. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, creates a QApplication, calls `setup_application` from ui/app_setup.h, and returns `QTest::qExec` on a `SheetTest`. The monkey test has the same block, differing only in the class name. That boilerplate belongs with the window fixture, which every window test already includes through tests/ui/window_fixture.h. So I'll give the fixture a `ZELVARO_WINDOW_TEST_MAIN(Class)` macro and have each test end with one line.

I'm using a macro, not a helper function, because what has to be shared is the definition of `main` itself, and it must name the test class. A function would still leave a `main` in every file that calls it. The macro has to keep the conditional behaviour exactly: set offscreen only when nothing is set, so that someone can still point a run at a real display. It also has to run the application setup before `qExec`. Once the macro does that, the sheet test no longer needs ui/app_setup.h. I still need to check that the fixture header includes it, or the macro won't compile in a file that drops the include.

The second need is readability of the extra cases in the static case list. There are five: "floor both short", "circular chemical", "wall welded", "ceiling hooked" and "braced bolt-embedded". Each carries a field list such as M, W, n, HG, D, P, N and a, written as pairs of string literals. I'll add a small `parse_fields` to the worked-examples support header. It turns a string like "M=16 W=800 n=6 HG=90 D=120 P=3.7 N=1500 a=20" into the same `Fields` value. Each case then fits on two lines, and its numbers can be compared at a glance. I'm keeping the values as text rather than numbers because the tests feed field texts to the window, and "3.7" or "12.5" must reach the box character for character.

The edge cases are in the parser. It splits on whitespace, then on the first '='. Keys such as L1G, L2G and L3G contain digits and values contain dots, so neither part may be filtered or converted. Order has to be preserved, since `Fields` is a sequence that the other tests extend with `emplace_back`, and the fill order may matter to the window. An empty string should give an empty list. A token without '=' is a mistake in the test source, so it should fail loudly rather than be dropped silently.

Beyond this file, the monkey test gets the same macro and drops its app_setup include. The benchmark and timing cases are being rebuilt on worked examples in the same spirit, but they don't depend on the parser. I'll also rewrap the two long comments in the sheet test, about the verdicts and about the greyed menu entries, to the line width, without changing their wording. The five cases must keep exactly the keys and values they have today. The last three menu entries checked stay "|", "save-pdf-" and "print-".

For testing, the main guard is that the sheet test's existing checks still pass for every case: each title in the text, the advice line, and the verdict count of three for RebarWelded and two otherwise. That shows the parsed fields match the old literals. A direct unit check of the parser would also help: a string with a decimal value and a multi-character key yields the expected pairs in input order, and an empty string yields nothing. Both test programs should still run headless when QT_QPA_PLATFORM is unset.